The decoded code values still carry German abbreviations (stunde, versatzkm, distkm). The round-trip results carry more of them (Bdez, Ldez, Bdezbk, Ldezbk, Ybk), and these show up in the JSON output too. Anyone reading the tests, the library headers or the emitted records has to know what these cryptic names stand for. The public fields and output keys should use plain English names: hour, offsetKm, distanceKm, latitude, longitude, latitudeBack, longitudeBack and westComponentBack. The code-reading tests should keep checking exactly the same behaviour under the new names.

The CodeReader tests use the CodeValues fields stunde, versatzkm and distkm. They check that " m11:6.6 r236.8" reads with or without its leading blank. They check that "m9:2537 r6536" gives whole numbers. They check that an offset within text rounding, as in "m5:1027.6 r2016.5", is brought down to at most maxOffsetKm of the distance while staying within 0.5 of 1027.6. The table-driven test asserts that any accepted text has an hour of at least 1. None of these checks depends on the names themselves, so once CodeValues exposes hour, offsetKm and distanceKm, these tests only need the field names swapped. The values and tolerances stay exactly as they are.

I am renaming the struct fields rather than adding English accessors beside the old ones. Keeping both would leave two vocabularies in the headers and in the JSON, and that is the confusion I want gone. The same reasoning applies to RoundTripPoint, so the batch round-trip test, the report-line test and the benchmark all switch to latitude, longitude, hour, distanceKm, offsetKm, latitudeBack, longitudeBack and westComponentBack. The JSON writers change their keys to match. Any consumer of those records probably needs updating, and that still needs a look.

The internal CaseValues still uses distkm, versatzkm, Bdezbk and similar names, and positionOf maps between the two sets. I leave those internals alone for now to keep this step contained. The tests should still pin down parsing with one or two blanks, the clamping of offsets to the sphere, and the naming of the refused field in each error message. After the rename they need to compile and pass unchanged apart from the names.